The router test expects every built screen to report its opener as its parent item. This is now wrong for the series screens on phone and tablet, which name their own item as the origin of what they open. It also never checks that the tablet asset grid carries the router's show-title setting. The test should reflect how these screens really behave, so that regressions in routing are caught.

The router test goes through every view type, data type and kind on phone and tablet. For each screen it checks that the built WEVViewController has the routed item, has `from` as its parentItem, and has the root as its delegate. Placeholders are checked separately for their showTitle setting. The router's makeScreen now builds real screens in place of many placeholders, among them SeriesViewController, TabletSeriesViewController and TabletAssetGridViewController. The grid gets setShowTitle from the chosen route. The series screens set themselves as the parent of what they open, so their parentItem is the item itself and the blanket parentItem check fails for them.

I will keep one loop and keep the strict check. The parent expectation depends on whether the expected class name is one of the two series screens. I don't want to drop the parentItem assertion, because it still guards every other screen. For the grid, a dynamic cast to TabletAssetGridViewController lets me assert that showTitle is true. Placeholders are still checked against the device and tabletShowsTitle. The grid header needs including in the test.